Today the automatic update from the home server replaces the local draw file whenever the downloaded copy is well-formed. It never checks whether that copy actually extends what is already on disk. A server copy that is shorter, or that differs from the local records, can overwrite history. A local file that cannot be read can be overwritten as well. The update should replace the file only when the server copy extends it, and otherwise should say why it left the file alone.

At present FetchHomeCopy downloads to the backup path, checks only that the content parses as a draw file, and returns Fetched, Refused or NotReached. It takes the local path as an optional trailing argument after the issue pointer. The caller then replaces the local file with the backup whenever the fetch succeeded. The local file is now compared record by record, not by size. An unreadable file could look empty and let any copy pass for newer. So the local path becomes a required third parameter, ahead of the issue out-pointer. The signature change ripples to the draw entry window and to every test that calls the function.

In this test the local HAO.TXT does not exist, and a missing file counts as extended by any draw file. The fetch should still give Fetched with issue 2024009. The partial record should still be Refused, and the missing URL should give NotReached, with the backup removed in both cases. Separate tests should probably cover the shorter, disagreeing and unreadable local cases, along with web pages and oversized answers.